Today the only way to learn which spectrum column a frequency lands in is to call PrepareColumns, which also rewrites every stored column from a magnitude array. Callers that need only the peak position should get it without supplying magnitudes and without disturbing the columns shown.

PrepareColumns does two jobs in one pass. It works out the peak column for the frequency under the given settings, on a linear or a logarithmic scale. It also walks the bins and stores one level per column into m_fColumns. The column index therefore cannot be had without a magnitude array and a write to shared atomic state. Copying the index arithmetic into a second function would let the two drift apart. Instead I move the body into one private static Prepare that takes a pointer to the columns. PrepareColumns passes m_fColumns.data(), and the new static entry point passes null for both the columns and the magnitudes.

With a null pointer, Prepare returns the peak at the same early exit that already guards a non-advancing step or a negative start, so the magnitudes are never read. The existing -1 return for a non-positive width, a bad bin width or zero bins still applies to both paths. A test should check that the static call returns the same index as PrepareColumns for linear and logarithmic settings. It should also check that the static call leaves the stored columns untouched.